Scratch and listing files are opened during the analysis without checking whether the open worked. When an open fails, the run goes on, and a later step can read an old file from a previous run as if it held this run's records. A failed open should end the run with a clear message naming the file.

In PlaneNewton::iterate the warnings unit is opened for writing with warn.open(c_.files.record(21), UnitMode::Write, "warning scratch"). FVEC2D then writes warning records into it, and the unit is closed. If that open fails, nothing here notices. copyWarningRecords then only closes unit kWarnings before it reopens record 21 as an ifstream to copy the records. It could therefore pick up a file left over from an earlier run. SpaceNewton and the equivalent-stiffness, stiffness-listing and estimation-record opens in the other loops follow the same pattern. Their readers have the same weakness.

I want one helper for all of them, openRunFile(c, no), declared in run/stages.h. It looks up the path for the unit on the run-file list. It truncates the file, and when the open fails it records a write failure and throws RunAbort with kStatusWriteFailed. That is better than repeating error handling at each open, because each site should report the same thing and stop the same way. This file needs the stages.h include and a single call to replace the open. The warn.close() after FVEC2D stays as it is. On the reading side, closeForReadBack goes into copyWarningRecords and levelMatrix. It checks that the file holds this run's writes, whole. A test should make the warnings path unopenable and check that the run ends with kStatusWriteFailed, with a message naming the file, instead of copying stale records.